The test host's sources are more verbose than they need to be. The fault list, for example, spends a line per entry with an explanatory comment trailing one of them. I want the code condensed so it reads faster, while fault injection, including the script VM's allocation faults, behaves exactly as before.

In this header the `Fault` enum lists Alloc, OpenFile, ReadFile, WriteFile, SeekFile, ExamineFile, CallFunction, VmAlloc and kCount one per line. VmAlloc carries a trailing comment saying it covers the VM's allocations from the n-th on, and that the tag "callback" limits it to inside callbacks. I plan to put the enumerators on one line and fold that note into the comment above the enum. This goes along with the wider tidy-up in the host: open files closing their own descriptor, a designated-initializer `kFiles`, and trivial `host` functions becoming lambdas in the registration table.

The one thing that must not move is the order of the enumerators. `kCount` is last and probably sizes the `FaultSlot` storage, and other code probably indexes by the enum's value. So I keep the names and their sequence as they are, change only the layout, and give VmAlloc's tag meaning a full sentence rather than dropping it. Nothing else needs to change for this file. A test should still arm each fault, including `host.FailVmAlloc` with and without the "callback" tag, and see the matching service fail.